When a composition opened for one render is drawn, the pictures of each batch are all decoded first, and only then is anything drawn. The page stays idle while decoding runs, and decoding stays idle while the page is drawn. On files with many large pictures, this makes a render take far longer than it needs to. Drawing should begin as soon as the pictures it needs are ready, while the rest of the batch keeps decoding in the background. The memory bound per batch must not loosen, and a picture that fails must still produce the same failure message.

Today the picture supply interface has a blocking load(doc, batch, failure) and a release(doc, batch). The deferred implementation sorts the batch by plan pixels, largest first. It runs every job through runJobs on its threads, joins them all, and then reports the first unreadable or out-of-memory picture. renderComposition calls load for a whole batch and draws only after it returns, so decoding and drawing never overlap.

I want to split load into three steps. start() launches decoding of a batch and returns at once. wait() blocks until some pictures not yet handed back are ready and appends their objects, or fails with the message. stop() halts decoding after each thread finishes its current picture, then joins. Ownership needs a clear rule: an object belongs to the decoding thread from start() until wait() hands it back, so the drawing side touches only objects it has received. I'm keeping load as a non-virtual convenience built on these three, so a caller that wants the whole batch still has that. Its loop ends when a wait appends nothing, which the contract defines as "every object handed back." If no thread could be started, wait() decodes the next picture itself so progress never stalls. release now takes any set of objects, so drawn pictures can be freed before the whole batch is done.

The renderer then has to draw out of order only where that is invisible. It draws a ready picture early only if it lies within a window of the lowest pending ones and its reach, including rotation and handles, overlaps nothing below it that is still undrawn. Edge cases: indices outside the records are handed back undecoded, and the destructor must call stop(). Tests should check that every object is handed back exactly once, that a failure stops the batch with the same message as before, and that the rendered output matches strict bottom-first drawing.